The once-a-second poller test only reaches the 32-bit wrap of the LNK count at the third poll, the least the test demands. So a run that stops right there checks the wrapped value once, with a step of 1. The test should cross 2^32 earlier and check wrapped values over more than one poll, so a wrap regression cannot slip through.

In CountsFollowTheDeviceOnceASecond the emulator script sets phy to start at 100 and step 3, and lnk to start at 0xFFFFFFFE and step 1. The test asserts at least three polls. It then checks that the low 32 bits of lnk_errors equal 0xFFFFFFFE plus (polls - 1). Wrapping only happens from the third poll on. With exactly three polls, only one published value has wrapped, and a step of 1 lands on zero, which is a weak sample. I move the start to 0xFFFFFFFF with a step of 2. The first poll then publishes the all-ones value, the second crosses 2^32, and every later poll stays past the wrap. The expectation becomes 0xFFFFFFFF plus 2 times (polls - 1), truncated to DWORD. I also fix the comment so it names the second poll. The phy check and the received-count check stay as they are.

The test should pin down that the published counter truncates and keeps counting past the wrap rather than saturating or freezing. Separately, the fixture's thread wait now gives up after 10000 ms once a stop has been requested, and it aborts rather than hanging. A stuck poller would otherwise keep using the run state under the next test.